The partition-table walker has its own private routine for seeking the disk handle to a sector. It duplicates the byte-offset seek the rest of the code presumably already does for the device. The walk should use the project's shared device-seek path, so there is one implementation to maintain. Reads of extended boot records at 4 GiB and beyond must still land on the right sector.

Right now `SeekToSector` multiplies the sector number by `kSectorSize` as a 64-bit value. It splits the result into low and high halves for `SetFilePointer`. It treats `INVALID_SET_FILE_POINTER` as failure and returns `GetLastError()`. Its only caller here is the extended-record loop in `WalkPartitionTables`. That loop seeks to `dwExtendedBase + dwLinkOffset` and then calls `ReadTableSector`. The logic is correct, but it is a second copy of seeking a device handle to a byte offset. I plan to delete it and call `SeekDevice` directly with the byte offset. I still need to confirm that `SeekDevice` takes a `ULONGLONG` offset and returns a `DWORD` error code, with 0 meaning success, so the existing `if (dwError) return dwError;` keeps working. I also need to check how it detects failure.

The main edge case is overflow. The multiplication has to happen after widening to `ULONGLONG`, so I cast the sector sum before multiplying by `kSectorSize`. I'll keep the comment about sectors from 2^23 on lying at 4 GiB and beyond at the call site, since that is where the widening now happens. A test should walk an extended chain whose EBRs sit past the 4 GiB mark and check that each record is read from the expected offset. It should also check that a failing seek still stops the walk with that error code.